Template loading misbehaves at the edges. On a first start, a template that does not exist yet is reported as an open error, when it should quietly show the built-in template and write it on the first save. A template that exists but cannot be loaded (too large, unreadable, a FIFO, a dangling link) must be reported, yet never overwritten with whatever the editor shows instead. An oversized file should be rejected without being read into memory. Open errors should give the system's reason. A Windows-1252 text that ends on a byte that could start a UTF-8 sequence must not lose that byte.

Today `LoadTemplateFile` throws `EFOpenError` with the bare message "ﾌｧｲﾙ <path> は開けません", and nothing says why the open failed. A caller can only tell that loading failed, not whether the file is absent or present but unusable. So the form treats both the same way: it shows the built-in text and, probably, saves it later over whatever was there. For a missing file that is the right outcome but the wrong message. For a huge, unreadable or FIFO template it means the user's file can be replaced by text they never typed.

I want the document the editor works on to know where its text came from. `TTemplateDocument` gains an origin as its first member: `File`, `Builtin` or `Unloadable`. It also gains a trailing member that the editor helper in this test leaves empty, so `LoadIntoEditor` has to build the document with `TTemplateOrigin::File` and `{}`. A `LoadTemplateDocument` entry point turns a missing file into the built-in document. The document's `MaySave(text)` then decides whether a save may touch the file. A built-in document may always be saved, which is how the first save creates the template. An unloadable one may be saved only when the text differs from what it was given, meaning the user typed something. I prefer this to having the form remember failures separately, because the rule lives with the document and can be tested without a window.

For size, the check has to happen before the read. A 1 GiB template that is read and then rejected for exceeding the editor's limit costs a gigabyte and the time to read it. The test makes a sparse file with `truncate` and compares `ru_maxrss` before and after. Peak resident size must grow by less than 64×1024 KiB, and the `EMemoLimitError` message must still name the path. A FIFO ties into this as well, since reading one could block. The new file-I/O tests elsewhere cover bounded reads that never block, and the form test covers FIFOs and dangling links.

The message of the open error now carries the reason from errno, so the missing-file test expects "… は開けません (No such file or directory)". The form test's create error follows the same pattern with a reason in parentheses, and its old trailing-period helper goes away.

Encoding detection has an edge. A text counts as UTF-8 only if all of it decodes. Right now, probably, a final byte such as 0xE9 or 0xF3, which opens a multi-byte sequence, is treated as an incomplete tail, and the text is taken as UTF-8 with that byte dropped. I add rows where "caf\xE9" and a lone "\xF3" must come back as Windows-1252, byte-identical, showing "café" and "ó". The U+2028 line-separator row changes its expected editor text to "a\r\nz", matching the paragraph-separator row, because the editor breaks there too. The saved bytes stay the original ones.

The tests should pin down the following. A missing path yields `TTemplateOrigin::Builtin` with the built-in bytes, text containing "telnet://%I/", and `MaySave` true on its own text. An unloadable document refuses its own text and accepts a changed one. The oversized case throws before any large allocation. The form test then checks all four unloadable kinds end to end: one reported error naming the path, and the file untouched through tab switches and the close.